Importing a long sheet of articles and opening stock does not scale well. Today every checked row carries its own list of cell texts and its own verdict fields, and the stock is probably posted line by line, so a sheet with many thousands of lines costs a lot of memory and time. Large sheets should import with modest memory and in reasonable time. The preview must still show every cell exactly as read, including empty, accented and very long ones. The result must stay the same: one voucher per place, and each article's stock equal to the sum of its lines.

Right now the revision keeps one FilaRevisada per sheet row. Each one holds the row number, its verdict, the column and reason when it fails, and the row's cells as a separate list of strings. The veredictos helper in the tests builds its expected lines from those fields. For an error it puts the column name in front of `texto(f)`. With tens of thousands of rows, that means tens of thousands of small string lists, plus per-row fields that only matter for the few rows that fail or write something. The Revisor is the part that fills all of this in.

I am changing the layout rather than trimming one field at a time. All the cell texts go into one compact block that grows row by row. Failures go into a separate list that points back to the row index. What a checked row would write, the article and the stock line, is collected only when the revision is done for writing. I could drop the cells after checking, but the preview needs them. I could also keep the string lists and only shrink FilaRevisada, but the lists are probably the bulk of the cost.

Since the row no longer carries its column and reason, the text of a verdict has to come from the revision itself, through `r.texto(i)`. So veredictos now loops over indices and asks the revision for each row's text instead of reading the row's fields. The expected strings in the existing cases should not change. That is the point: the visible verdicts stay as they were. Other callers that read `columna`, `motivo` or `celdas` on a row probably need the same change, and I need to check that.

The compact block needs its own round-trip test, and the edge cases are where a packed encoding breaks. I cover:
- empty cells between non-empty ones, and accented text.
- lengths of 127 and 128, and 16383 and 16384. Those are probably where a stored length would need another byte.
- a 70000-character string of a non-ASCII character.
- a row with no cells at all.

Each test row sits between two neighbours, so a bad offset would show up in the row before or after it. Asking for a column past the row's end must give an empty string, and the row count must be three.

Writing changes too. The stock lines are probably posted as a batch, with multi-row inserts and many statements run together. So I want an end-to-end case that a short sheet would not catch. It has 6000 articles with a line in place 01 and a line in place 02, and then ten more lines in place 03 at the very end. Batching must not split one place's lines across several vouchers or close a voucher early. A place first named near the end must still get exactly one voucher. The expected vouchers are 00000001 to 00000003, with 6000, 6000 and 10 movements.

The stock check matters because articles 1 to 10 appear three times. Each line adds 2, so those ten must end at 6 and the other 5990 at 4. That shows lines of the same article are summed, not overwritten, when they arrive in different batches. I also register the new test class so it actually runs.